The test service can now be started over HTTPS, but the test helper that fetches an account's stored files from the admin export endpoint always connects in plain HTTP. Tests that run the control service over TLS therefore cannot check what was stored. The helper should also be able to reach a TLS-speaking service.

Today ExportedFilesOf opens a socket and calls ConnectToServer with the client, the socket, the host and the port. It then sends a GET for /admin/export with the admin token and parses the JSON. Once the server is started with a certificate and key, that plain connection cannot talk to it. The TLS variant of the control tests then has no way to compare stored sha1s.

ConnectToServer appears to take a tls flag now, since PooledConnection::Open passes one through. So the smallest fix is to add a `tls` parameter to the helper and forward it. I default it to false so that existing callers keep their plain-HTTP behaviour without edits. The fixture's Exported() then has to pass true when the server's base starts with "https:". The TLS upload test, which checks stored files byte for byte, is the test that pins this down.